When the Dock refresh asks pgrep which Dock processes to restart, any word in its answer that is not a number is silently skipped. The refresh can then report success without restarting anything. If pgrep exits successfully but prints something that is not a list of process ids, the refresh should fail with an "unreadable answer" error that names pgrep, instead of guessing. The Dock-removal path should read pgrep's answer the same way.

Today `refresh_dock` runs pgrep and, only when it succeeded, walks its output by whitespace. Each all-digit token goes to kill, and every other token is dropped without a word. So a mangled or unexpected answer, such as a warning mixed into stdout, becomes either a partial kill list or an empty one. The step then reports as if it did its job. The failure branch above this point already handles a pgrep that could not run, and a non-success status still means no list, so kill is never called in that case. The gap is status 0 with output that is not one id per line. I want that case to return an error whose text is "pgrep: " followed by `kUnreadableAnswer`, with `unreadable_answer(tools::pgrep)` as the reason. Nothing should be killed before the whole answer has been accepted.

I'm moving the parsing into a shared header rather than keeping the inline loop, because the Dock-removal code has its own `pid_tokens` with the same skip-the-junk behaviour. Both callers should agree on what a valid pgrep answer looks like. The parser returns an optional list: empty optional means unreadable, and a list means kill each id in order. Whether empty output with status 0 counts as an empty list or as unreadable depends on the parser, and a test should pin it down. Tests should also cover three cases. A clean list must kill every id. A single stray token must produce the unreadable error and run no kill at all. A non-success status must kill nothing.